The picture viewer has no zoom. Users cannot magnify or shrink the view to see detail or get a large picture to fit the window. The wanted behaviour is Ctrl plus the mouse wheel zooming about the pointer, alongside view-menu commands for 1:1, fit-whole, zoom in and zoom out.

The control class offers no wheel hook today. It exposes OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick, each with a matching virtual. The mouse bridge's event filter handles only button press, double click, move and release, and passes everything else on. Wheel turns therefore never reach form code, so the main form cannot zoom about the pointer. I'll add an OnMouseWheel event and a virtual MouseWheel(shift, wheelDelta, x, y) next to DblClick, following the existing pattern. The handler gets a bool& handled and the virtual returns it, as Delphi does. This lets the bridge accept the wheel event and stop it only when a handler claims it. Unclaimed turns still reach the controls below, so a scroll box would still scroll.

The bridge passes the vertical angleDelta, 120 per notch and positive away from the user. It maps the position to device pixels through Pixels(), the same way the button events do. It also runs the call inside Guarded so a throwing handler is contained. Tests should confirm three things. An unhandled turn still propagates. The handler sees Ctrl in shift. The coordinates arrive in device pixels.